The check that a script step's points lie within the editor form's client area has its own hard-coded list of mouse actions. That list can drift from what the rest of the code treats as a mouse action. A new or missed mouse action would then skip the bounds check without any warning. The check should stay in line with the project's single definition of a mouse action.

PointOutside gathers the points of a step to test against Inside. Today a switch on Step.Action does this. Drag contributes both At and To. Move, Down, Up, Click, DoubleClick, RightClick and Wheel contribute At. Everything else falls to default and contributes nothing. That enumeration duplicates knowledge the project probably already holds in IsMouseAction. If a mouse action is added, or the two lists already disagree, this check quietly checks nothing for it. I keep Drag as a special case, since it is the only action with a second point. I let IsMouseAction decide the single-point case.

The order matters. Drag is tested first, so it still yields two points even if IsMouseAction also counts Drag. Non-mouse actions still leave points empty, so they return no message. I still need to confirm that IsMouseAction covers exactly the seven actions listed here, and in particular Wheel. Otherwise behaviour changes. A test should take each mouse action with At outside the form and expect a message. It should take a Drag with only To outside and expect a message. It should take a non-mouse action and expect nothing.